The benchmark tool that times downloads and extractions no longer compiles against the install library, because the library's interface has changed. The download call now returns its outcome directly instead of filling a caller's record, extraction accepts an optional name callback instead of an output stream, and the names now live in a namespace. The tool's timings must keep working.

Today runDownload declares a DownloadedPackage just so it can pass its address to downloadPackage, then calls ok() on whatever comes back. runExtract builds a std::ostream on a null buffer only to throw away the entry names extractArchive writes into it. The install code now sits in an install namespace. downloadPackage takes only the request and hands back a result whose outcome field carries ok(). extractArchive takes an entry callback, and the fuzz target already passes nullptr to it. The tool needs the same updates, so I bring the namespace in with a using-directive inside the anonymous namespace, check downloadPackage(request).outcome.ok(), and pass nullptr where the discard stream was.

I use a using-directive rather than qualifying every call because the fuzzer and the tests already do it that way, and this tool uses many install names. Nothing in the timing changes: the start point, secondsSince, the archive size read afterwards and the printed line all stay as they are. I should still check that nullptr really means "no callback" in extractArchive, and confirm that nothing in the tool read the removed DownloadedPackage. The real test is that the tool builds and prints the same fields as before.